On Wayland, dragging the custom title bar of a skinned window does nothing useful. The window cannot place itself, so calling move from the mouse handler leaves it where it is. The title bar should hand the drag to the desktop so the window follows the pointer. A double click must still maximise, and a maximised window should restore after the same number of moves as on X11.

Today HeadProxy::mouseMoveEvent works only on X11. While m_pressed is set, it takes the global pointer position. If the window is not maximised, it calls m_window->move(global - m_dragOffset). If it is maximised, it counts moves and restores through move_adjust. On Wayland the compositor ignores client-side moves, so the bar is dead. DragProxy is getting a matching path for edge resizes through DesktopMoves, and the title bar needs the move half of that. I check DesktopMoves::active() in mouseMoveEvent rather than in the press handler. Starting the system move on press would likely stop a double click from reaching mouseDoubleClickEvent and maximising the window.

For a maximised window I keep the X11 feel: I bump m_maxMoveCount and call adjust_window once it reaches kRestoreAfterMoves, then reset the count. The compositor owns the pointer until the button goes up, so the release probably never reaches the bar. I therefore clear m_pressed myself before calling DesktopMoves::startMove. A test should check three things: a double click still maximises, the restore happens on the tenth move, and after a handed-over drag the bar is not left thinking it is pressed.